The unsolvable "one corner twisted in place" cube is defined twice, in two separate test files, as identical copies that differ only in variable names. It should exist once, next to the other shared cube test helpers, so every test that needs a position with no solution uses the same definition.

Two test files each define a local twistedCorner(). Each starts from SolvedCube and rotates the bytes at squareIndex("F0"), "L2" and "T6", which turns a single corner in place. The two bodies match apart from local names. One file has a comment saying no sequence of any length reaches this cube. The other has no comment. This state is useful because the search can never succeed on it, so tests can watch the search run to its limit or stop it while it is running. With two copies, a fix to one can leave the other out of date.

The shared header already holds SolvedCube and the inline squareIndex, so I'm putting twistedCorner there as an inline function. Inline keeps it to one definition across the test files that include the header. I'll carry the comment over and say why the cube matters: a search sweeps every candidate up to its limit. Then I delete both local copies. The tests that call twistedCorner, such as StopsWhenRunningIsCleared, should work unchanged. I should still check that both files include that header and that nothing else in them defines a conflicting twistedCorner.